When the sound device cannot be opened, the player page gives no feedback. The picture still plays, but the user hears nothing and is not told why. The page should show a short notice that there is no sound because audio output failed. Playback must not be treated as a failure.

In start(), PlayerPageModel connects a list of engine signals to refresh(). It also has a dedicated handler for subtitleTextChanged. The engine can now report that its audio output failed while the picture keeps playing, but the page does not listen for that. I will connect PalimorPlayer::audioOutputFailedChanged and, only when m_engine->audioOutputFailed() is true, emit message with a localized Spanish notice. The guard on m_engine matches the subtitle handler. I chose message rather than the failure path because the video is fine: status should stay playing, failed() should stay false, and no rescue should be attempted.

Because the signal fires on every change, the notice appears again only after sound recovers and then fails again. Recovery itself stays silent. The connection goes into m_listening so it is dropped with the others.

A page test should pin down four things. Exactly one message appears, with that text. Status remains playing. The rescue is not called. The false-then-true sequence produces a second message.